When the user leaves a text box, with Tab or by clicking elsewhere, the field should get a chance to check and tidy what was typed. If the text is acceptable, any tidied form should replace it and the rest of the form should hear that the field was left. If it is refused, the user should stay on it with the text selected for correction. Switching to another window is not leaving the field and should not trigger the check. Tab should also move through the field's buttons first, then into the text, matching the layout.

I want text fields to accept an optional check that runs when focus leaves the edit. I expect the picture field to use it for its own leave handling, which asks the user before keeping a name that is not a file, though I still need to confirm how that routes through. I plan to catch the FocusOut on the edit and look at its reason, rather than hook something broader such as editing finished. Only the focus reason tells a real departure (Tab or mouse) apart from the window losing activation. With ActiveWindowFocusReason the check must not run and nothing is signalled. The check receives the text as a mutable std::string. It returns false to refuse, or true after possibly changing the text. On success I write the text back and emit left once. On refusal I select the whole text and emit nothing. I need to be careful that writing the text back, or a message box shown by a check, does not set off a second focus-out and run the check again.

In the constructor I also chain setTabOrder through buttons_ and then to edit_, so the keyboard order follows the layout. The test should pin down several things. "Tidy" becomes "Tidy." after a Tab departure, and left fires once. A window-activation focus-out changes nothing. A refused "<b>" after a mouse departure leaves the count unchanged and the text fully selected.